Saving over a MapInfo MIF/MID pair that another tool wrote, such as ogr2ogr, throws away the pair's Version line, its CoordSys clause and its Integer and SmallInt column types. OGR then reads a different coordinate system and different column types. A save should keep these where the values still fit. A save with nothing to write, because nothing was edited or every edit was undone, should leave the pair byte for byte as it was.

The header parser only notes whether the CoordSys is our older writer's NonEarth one in metres. It maps SmallInt and Integer to generic number fields of width 6 and 11, so the writer has nothing left to restore them from. The layer also remembers the page it read and whether that page was named, but not where the code page came from. I'll keep the Version and CoordSys lines word for word in the layer, taking a Bounds line that directly follows CoordSys as part of the clause. I'll also keep a list of field indices with their type word, and capture codePageOrigin_ at Open as readOrigin_. Keeping the literal text avoids rebuilding a CoordSys from an SRS, which could drift from what OGR expects.

An AsRead() check, built on the base class's ShapesAsStored() plus unchanged fields and page, decides when a save can leave the files untouched. The writer still needs a look. It has to emit the kept lines and to widen a whole column to Decimal when an edited value no longer fits the column's range. The test covers geographic, UTM, Lambert and ED50 pairs across four cases: no edit, an undone edit, an in-range edit and an out-of-range edit. It compares the Version, CoordSys and Columns lines and ogrinfo's SRS.